Delay lines in the render engine are sized from the maximum block size at prepare time, so a block longer than that breaks the delay. When the graph is rebuilt, each delay line in the new sequence gets a fresh ring, and its content is copied over only if the ring size matches. A change in block size therefore loses the delayed audio, and every rebuild reallocates and copies buffers. I want delays that accept blocks of any length and that carry on seamlessly across a rebuild. That rebuild should neither allocate a new ring nor copy one for a line carrying the same signal.

Right now `DelayLine::prepare (maxBlockSize)` sizes the ring to `delaySamples + max (1, maxBlockSize)`. `write` copies a whole block in. `readDelayed` then reads back the segment that starts `n + delaySamples` behind the write position. That scheme only holds while `n <= size - delaySamples`, which is backed by nothing more than a `jassert`. `adoptStateFrom` copies the whole ring and `writePos`, but only when both the delay and the ring size match. So a rebuild that comes with a different block size silently drops the state, and even a matching rebuild pays for a new ring and a full copy.

The root cause is that the ring stores more than the samples actually in flight. A delay of `delaySamples` needs exactly that many slots. If each incoming sample swaps places with the slot it lands on, the value that comes out is the one written `delaySamples` samples earlier, whatever the block length. A block longer than the delay simply wraps the ring more than once. Since slot k is revisited exactly `delaySamples` samples later, the result is still correct. I'll put the samples and the position in a small `Ring` struct and hold it in a `shared_ptr`. A new sequence can then point its line at the running sequence's ring (`shareStateWith`, called before `prepare`), and `prepare` only allocates when nothing is shared. When both lines already hold the same ring, `adoptStateFrom` has nothing to copy. It keeps the copying path for the case where they hold different rings, and now it only requires equal delays. I'm choosing this over simply re-sizing the ring to a larger maximum. That alternative would still tie the line to a block size and still copy on every rebuild.

`write` without a read keeps its role for a node whose dry signal isn't mixed in but still has to keep its history current. When `n > delaySamples`, only the last `delaySamples` samples matter. I advance the position by the skipped count modulo the delay and copy the tail. I compute that in `int64` so the sum can't overflow. A zero delay means no ring at all, so every entry point bails out when `ring` is null or `n <= 0`. `reset` clears the samples and rewinds the position.

Removing `readDelayed` changes `NodeProcessOp`. It used to mix the delayed dry signal straight out of the ring segments. Now, whenever `sendAmount < 1`, it copies each dry input channel into `dryScratch` and runs the delay in place there when `latency > 0`. The output stage then always mixes from `dryScratch`. If the send is full and there is latency, it only calls `write`. So `needsDryScratch` must drop its `latency == 0` condition, and the comment on the scratch buffer moves to `setDryScratch`. `DelayChannelOp::prepare` ignores the block size. The sequence gains `shareDelayStatesWith` next to `adoptDelayStatesFrom`, both built on a shared key-matching walk. The rebuild code still needs a look, to be sure it calls the sharing step before preparing the new sequence.

One subtlety is that a shared ring is written by whichever sequence runs. That is fine as long as only one of the two sequences performs at a time during a swap, and I should confirm the swap guarantees it. If it does, the lines truly continue one signal.

Tests should pin down a few things. A line fed blocks longer than its delay, and of varying lengths, must output the input shifted by exactly `delaySamples`. `write` followed later by `process` must stay consistent. A zero delay must leave data untouched. A rebuild using shared state must perform no allocation for the delay rings, and the allocation counter can check that. The audio across the swap must be continuous. A latent node with a partial send must line up its dry and wet signals sample for sample.